Drawing the next document number accepts a blank or whitespace-only company or store, so it can hand out numbers for documents that nobody can find. The document kind arrives as a 64-bit value from the terminal, but numbering takes a plain int, so an oversized kind can be narrowed to a valid one and draw from the wrong series. Refusals for a bad kind or month also quote the terminal's value into the log. Numbering should refuse these inputs, and the log should record a refusal without echoing what was sent.

Today drawNumber takes an int kind, looks it up with kindTable, and checks the month with isValidMonth. It then reads the last number from SYS_NUMBER for the company, store, kind and month. If the kind's document table exists, it also takes the MAX of the number column there for the same company, store and month. It adds one to the larger of the two and upserts the result back into SYS_NUMBER. It never looks at company or store. A blank pair goes straight into the query and the upsert and starts its own series. Elsewhere, writeHeader is about to refuse headers without a company and store, so numbering should apply the same rule. I'll trim both values and refuse either one if it ends up empty, using the same "company and store are required" text.

The kind problem comes from the types. Terminal integers are qint64, from Call::integer. Any narrowing to int happens before this function sees the value, so a value beyond int range could wrap onto a real kind. I'll widen the parameter to qint64 and only call kindTable when the value round-trips through int unchanged. Anything else gets a null table and the same "unknown document kind" refusal. Clamping would be wrong, because it would still pick some valid series. Callers that pass an int today still compile, but each call site still needs a look so nothing narrows before the call. Both binds of NBGUBUN move to int64 so the stored value is bound at its full width. A value that passes the check is an int, so nothing changes for valid kinds.

CallError is gaining a second text meant for the log. The message for the terminal may keep quoting the value. The log text must not. For the unknown kind and the invalid month, I'll keep the current messages and add fixed log texts, "unknown document kind" and "invalid month". The company and store refusal quotes nothing, so the single-argument constructor is enough there.

The other modules are moving from SQLite::Statement to Prepared, used through operator-> and dereference. I'll do the same here in tableExists and in all three statements of drawNumber, passing *st to bindText. This keeps the module consistent with the rest. The SQL text, the bind order and the MAX/COALESCE logic stay exactly as they are, so the numbers drawn should not change. Whatever Prepared does to reuse or reset statements probably still needs a look when the same SQL runs twice in one transaction. That would happen here with the SYS_NUMBER select and upsert when two draws run in one transaction.

Edge cases I want to cover. Company "  " with a valid store is refused, and so is the reverse. A negative kind fits in int, so it gets past the range check and is refused only if kindTable has no entry for it. A kind of 2^32 plus a valid kind must now be refused instead of drawing a number. When the kind's document table is missing, tableExists must still report false, and numbering must fall back to SYS_NUMBER alone.

Tests should cover several things. Blank and whitespace company or store are refused with the exact message. An out-of-range kind is refused, and its logText contains no digits from the input. An invalid month has "invalid month" as its logText, while the message still quotes the month. Finally, a normal draw still continues from the larger of NBLAST and the table's MAX, and it persists that value to SYS_NUMBER.